When a fast sonar head streams pings, the main window asks the view to repaint after every single ping. The repaint rate therefore follows the ping rate, and painting can end up throttling the exchange with the head. Repaints should be limited to roughly screen rate. Every ping must still land in the image, so no data is lost.

Right now `CMainFrame::redrawViews` calls `view_->update()` straight away on each call. Going by the intended behaviour, this runs once per received ping. A head that pings much faster than a display refreshes then drives one full waterfall repaint per ping. That includes the grid, labels and texts that the new paint benchmark exercises. The cost is probably enough to slow the receive path. Qt's `update()` already merges calls within one event-loop pass, but it does not hold off across passes, so it cannot cap the rate by itself.

My plan is a single-shot `QTimer` owned by the frame, plus a `QElapsedTimer` that records when the last repaint was scheduled. If the timer is already pending, `redrawViews` returns and does nothing. Otherwise it starts the timer with zero delay once 16 ms have passed since the last one, or with the remaining part of the 16 ms if not. That gives a quick first paint and a steady cap near 60 Hz afterwards. Pings are still drawn into the image by the document, so only screen refreshes are merged. The timer handler restarts the elapsed clock and then checks `view_` for null. The header needs the new members, a `QTimer` forward declaration and `<QElapsedTimer>`. A test should check that a burst of `redrawViews` calls produces one pending repaint, and that a call after the interval fires right away.